Dropping a large set of members from the index is slow when many indexed values are held by only a few hundred objects. Each small per-value set has to be merged against the whole removal set, even though it only needs to check its own ids. Removal should cost in proportion to each value's own set, not to the size of the removal, so that bulk removals and narrowings stay fast on wide indexes.

Today `Bitmap::difference_with(other)` on a roaring-backed set does a full roaring difference. That walks the containers of `other` even when this set is tiny next to it. The few-ids form calls `filter_few` against `other`, so each id costs a roaring lookup. `HybridSet`'s small and medium forms likewise test each id with `removed.contains`. When a narrowing removes tens of thousands of ids from every value bucket, most buckets pay for the size of the removal rather than their own size.

I'll add an overload that also takes a `DenseIds` holding the same ids as `other`, which is cheap to probe. If this set's cardinality is larger than the other's, the merge is still the better choice, so it falls back to the plain `difference_with`. Otherwise I iterate my own ids, collect those the dense form contains, remove them with `roaring_bitmap_remove_many`, and release the storage if the set ends up empty. The few-ids path filters against `dense` instead. If nothing is removed, the set is left as it is. `HybridSet` and `ValueBuckets` must pass `dense` down to these calls, and the caller that builds the `DenseIds` still needs to be written.

Tests should check that the result equals the plain difference on both sides of the cardinality threshold, including when everything is removed (the set becomes empty and is released) and when nothing overlaps.